When a live run swaps in a rebuilt module's processors, the event log gives no sign of it. It also can't say where values came from beyond "the patch" or another pin. It should record the reload: the sample, the module and its file. It should mark values that were re-sent to the new processors, and values the user set in the control window, so logs stay readable and faithful to what happened.

Today EventLog knows three kinds of entry: value, midi and streaming. In writeJsonLines, "from" is the pin name when from.instance is non-negative and "patch" otherwise. valueText special-cases streaming and midi and decodes everything else as a pin value. The log entry and kind definitions are gaining a Reload kind and two more sentinel senders, kFromControls and kFromReload, next to kFromPatch. So this file has to handle both. For a Reload entry there is no value to decode. valueText returns "reloaded", and the JSON line carries "module" and "file" instead of from/to/value. The module comes from patch_.modules indexed by e.from.pin, which is how the header defines it. I write that line and continue early so nothing value-shaped follows it. The kinds table gets "reload" appended, in the same order as the enum, because it is indexed by the enum's integer.

For ordinary entries, "from" becomes a chain: pin name, then "controls", then "reload", then "patch" as the fallback for kFromPatch. That keeps existing output unchanged for patch-fed values. A test should check a reload line has exactly sample, kind, module and file. It should also check that the values re-sent after it show "from":"reload", that control-window values show "controls", and that older runs still produce the same bytes.